The exposure-compensation labels ("0", "+1/3", "-2 2/3" and so on) are defined twice: once for the property combo boxes in the controls code, and again in the remote side's `ExposureStepLabels`. The two copies hold the same codes and text but use different container types. Any fix or addition has to be made in both places, and they can quietly drift apart. I want a single exposure-step table that both the combo box and the remote code read from. What each code displays must stay exactly as it is today.

Right now this file keeps `kExposureCompensation` as a constexpr array of `PropertyLabel` and exposes it as a span through `ExposureCompensationLabels()`. `CExposureComp` walks that span and calls `addLabel` for each entry. Separately, the remote label module builds `ExposureStepLabels()` as a function-local static `std::map<uint32_t, std::string>`. Its 25 entries are the same codes with the same strings, merely listed in ascending unsigned order rather than the array's order of "0" followed by descending values. The combo box meanwhile has its own `LabelTable` alias over `const char*`. So one concept has two tables and three container spellings.

I'll make the map form the single source and move it here, into `talbex::controls`. I'm picking the map over the constexpr array because the remote consumers already look labels up by code through `const LabelTable&`. Moving them onto a span would mean rewriting lookups, while the combo box only iterates and is easy to adapt. The function-local static keeps initialisation lazy, so there is no cross-file static-order concern. Once the table lives here, the remote header can pull in `controls::LabelTable` and `controls::ExposureStepLabels` with using-declarations. The combo box's `LabelTable` alias should point at the same type too, which drops its own map. `ExposureCompensationLabels()` goes away, along with its declaration in the controls header. `CExposureComp` iterates the map with a structured binding and passes `label.c_str()`. The static table outlives every combo, so the pointer stays valid. Any other callers of the old span accessor still need a search.

The main edge case is iteration order. The combo used to receive entries from "0" and "+3" downward. Now it receives them in unsigned code order, with the negative steps (0xE8 and up) after the positives. The combo's table is documented as ascending unsigned code order, so insertion order probably doesn't matter, but I should check how `addLabel` and the dropdown ordering behave.

A test should pin down the following. The shared table has exactly the 25 codes from before, each with its existing label. The remote and controls accessors return the same object. `CExposureComp` ends up with the same code-to-label mapping it had before.